Tests can only run a program with a working directory and a timeout, blocking the test's own event loop and inheriting its environment. To check that a second pelmora launch hands its photos to an already running window, tests need a chosen environment and a live event loop while they wait.

Today `runProgram` starts a `QProcess` in the given working directory and blocks in `waitForFinished` until the timeout. It kills the program if it is still running then. While it blocks, nothing in the test process can answer. A window or a local server living in the test therefore cannot take a handover from the pelmora it launched. There is also no way to give the child its own environment, which the tests probably need to keep each single-instance setup apart.

Adding more default parameters would make call sites hard to read, so I am grouping the options into one struct. It defaults to the system environment, no event serving, and the same 300000 ms timeout. The old overload stays and simply fills in that struct. When events must be served, I wait with `QTest::qWaitFor` until the process is `NotRunning` instead of calling `waitForFinished`. One edge case is a program that fails to start. With the new wait it reaches `NotRunning` at once, so I report that directly with -1 and the process's error string rather than treating it as a normal finish. Tests should pin down three things: a served run lets an in-process listener answer, existing callers behave as before, and a missing binary reports its error instead of hanging.